The engine's public types still carry legacy prefixes (TZA, T, EZA) even though they already sit in the `engine` namespace. Names like the compress and decompress request and result structs, the decode status enum, the progress callback, the stream and cipher interfaces and the write-given-up exception read as noise, and they make call sites and tests harder to scan. I want these types given plain, descriptive names throughout the engine and its callers, with comments updated to match. Behaviour must not change. This is a naming cleanup so that new code reads naturally against the namespace.

The header declares the member-data API: a progress callback type, a request and result pair for compression, a decode status enum with its message function, and a request and result pair for decompression. Every one of these uses the `TZA` prefix. They also refer to `TZAStream`, `TZAMemberCipher` and, in comments, `EZAWriteGivenUp`, so the prefixes leak into every signature. Inside `namespace engine` the prefix adds nothing. The engine's reach into the rest of the code is wide, so I want the whole family renamed together rather than one header at a time.

Mostly I drop the prefix. The progress type becomes `DataProgress`. The structs become `CompressRequest`, `CompressResult`, `DecompressRequest` and `DecompressResult`. The enum becomes `DecodeStatus` and the cipher becomes `MemberCipher`. A few names can't just lose their prefix. A bare `Stream` is too generic, so the stream base becomes `ByteStream`, which sits well beside `ByteViewStream` and `MemoryStream` for the old `TByteViewStream` and `TMemoryStream`. The test-ahead helper can't become `TestAhead`, because `TZABaseArchiver` already has a method called `TestAhead` that returns it. So it becomes `TestAheadWorkers`. The incremental CRC class becomes `RunningCrc32`. That is probably clearer than a bare `Crc32`, which would read like a one-shot function. The exception becomes `WriteGivenUp`, and the comments on `writeFailed` and `kWriteFailed` change to match. `ECompressionError`, the `kMethod...` constants and `TZABaseArchiver` keep their names in this pass. I'm not widening the scope to them.

I'm doing a straight rename and not leaving `using` aliases under the old names. Aliases would let stale spellings creep back and keep two names alive for one type. The project builds as a whole, so the compiler will list every place I miss. The structs' fields, defaults and the `Complete()` and `Decoded()` predicates stay exactly as they are. So do the status messages in `DecodeStatusMessage`, including "Deflate64 compression method is not supported" and "Write to stream error". Only the type spellings move.

Other code has to follow. The implementation file changes: `MemberWriter` holds a `ByteStream&` and a `CompressResult&` and catches `WriteGivenUp`. `DecodeStatusMessage` switches over `DecodeStatus`, and the CRC pre-pass uses `RunningCrc32`. In the tests, the compress helper and `PatternSource` now derive from or use `ByteStream`. The decode table's status column and the `DeflateCoderFor` comparison change too, since the coder enum also loses its prefix and becomes `DeflateCoder`. The archiver's member loop and `TestAhead` switch to `TestAheadWorkers`. Anything else that names these types, such as tools, other archivers and cipher implementations, still needs a sweep. A project-wide search for the old spellings will catch what the compiler does not, like comments.

One thing to watch is continuation-line alignment. Several declarations are wrapped and aligned under an opening parenthesis, such as the `DecompressMemberData` declaration, the test `Compress` helper and the `TestAhead` definition. Names of a different length shift that column. That is cosmetic, but it is worth running the formatter afterwards so the wrapped parameters line up again.

For tests, there is no new behaviour to pin down. What matters is that the existing compression tests still pass unchanged apart from type names. That covers block sizes by level, the stored-member CRC check, the inflate round trips through both igzip and zlib, progress reporting and the decode status table. If they compile and pass with the same expectations, the rename has kept the API's meaning. A final search for `TZA` in the engine sources, apart from the classes deliberately kept, confirms nothing was left half-renamed.